The instruction counter measures only the instructions run by the main thread. A print spends most of its work in worker threads that draw the pages, so the reported count badly understates the real cost. The count should include the work of threads the process starts.

InstructionCounter opens a perf event through perf_event_open, with pid 0 and cpu -1, so it follows the calling thread on any CPU. It excludes kernel and hypervisor time and starts disabled. Without inheritance, that event sees only the thread that opened it, so whatever the print's worker threads execute is never counted. The fix I have in mind is to set attr.inherit, so that threads created after the counter opens get their own child counters. The kernel folds those counts into the parent event when each child thread exits.

That timing is the catch. A worker's instructions only show up in a read once the thread has ended, and the workers probably end when the print device that started them is destroyed. So a measurement has to tear the device down before it reads the counter, or the worker work goes missing. I would rather document that than add per-thread counters, because inherit keeps the single fd. The class comment needs to say threads are included. A test should confirm that work done in a joined thread raises the count.